tarnfold-faces should end the way tarnfold does. Today, when the STEP library crashes on a damaged model (for example, from endless recursion until the stack overflows), the process simply dies by a signal. Nothing on stderr says what happened or at what stage. The stop signals are also forced back to their default action rather than to what they were before, SIGTERM is not covered, a file-size limit kills the run, and a long import shows no progress. Every ending should be one line on stderr, with a sensible exit status and no process left behind.

Right now measureAndDraw installs the library's handlers with OSD::SetSignal(Standard_False). It then sets SIGINT, SIGHUP and SIGQUIT to SIG_DFL with std::signal. The run happens directly in main's process via runFaces(options, nullptr), so state is null. Any fault the library's handlers cannot turn into an exception, such as a stack overflow, takes the whole process down with no message. Forcing SIG_DFL also throws away whatever disposition the parent gave those signals, and SIGTERM is not restored at all. So if the library's handler takes SIGTERM, a polite stop may no longer stop the run.

tarnfold is getting the same treatment in parallel, so I want tarnfold-faces to follow it. main ignores SIGXFSZ, so a write past a file-size limit fails and gets reported instead of killing the process. The run then goes through superviseRun("tarnfold-faces", ...), with a lambda that calls runFaces(options, &state). The worker now has a real RunState. That lets the supervisor name the phase when the worker dies, and lets a progress line follow the import. I won't try to harden against each crash inside the library. Stack exhaustion can't be caught from inside the process, so only a separate supervisor can report it.

The signal handling changes. For SIGINT, SIGHUP, SIGQUIT and SIGTERM, I save each disposition with sigaction before OSD::SetSignal and put it back afterwards. Restoring what was there before, rather than SIG_DFL, matters now that a supervisor may have set up the worker's signals deliberately. Resetting to default would undo that. I'll write the same installLibrarySignalHandlers in both tools and keep the comments aligned.

Around the import, I create a ProgressLine, start it only when state is non-null, and stop it right after importStepModel returns. This happens before any error is printed, so the progress line and the error text don't interleave. importStepModel now takes state. The explicit enterPhase(reading) and recordText of modelPath go away here, on the assumption that the import records the phase and model path itself. I need to check step_import to confirm that, or the supervisor's crash line will name the wrong phase. At the end, a run with a worker state flushes cout, cerr and stdio, then calls std::_Exit with the status. Tearing down the reader and mesh object by object is pure cost in a process that is about to end. The branch with no state still returns normally. The flush has to happen before _Exit, because _Exit does not flush streams.

I'm also dropping the special case in runFaces that stripped libstdc++'s "filesystem error: " prefix. I need to check that a filesystem_error still ends as exactly one "tarnfold-faces: error:" line through the remaining handlers. It shouldn't leak the raw prefix or fall through to the supervisor's generic crash message. The help text for tarnfold now mentions crashes and 128+N for a signal, and tarnfold-faces' help probably needs the same wording. The StopSignalsStillStopARun test in the export tests is removed, so its coverage needs a new home in the ending tests.

The tests should cover these cases for tarnfold-faces:
- A model whose self-referencing entity crashes the reader or the transfer gives one stderr line naming the phase, with exit status 1.
- SIGINT, SIGHUP and SIGTERM sent during the import end the run with status 128+N, and no worker is left alive. A subreaper plus a WNOHANG waitpid loop can check that.
- Hitting a file-size limit while drawing reports a failed write, not a death by SIGXFSZ.
- No ".tmp" files remain in the data directory.
- A normal run still exits 0 or 1 with its output fully flushed despite _Exit.